The help bar shows hover hints, status messages and storage notices. When one of them holds a long name with no blank in it, the text can run past the bar's box or cover a control. Every text in the bar should fit its box at the supported window sizes. A long name should be shortened in the middle while the message's own words stay whole. Hover hints should keep their current wording.

Right now `getHoverHintAt` in the browser returns plain text, so the hints test calls `startsWith` on the result directly. The help bar's fitting works with the message form the bank uses for its status messages. In that form a quoted name is marked, so the fitter knows which part it may shorten. A plain string carries no such mark: a message built from plain text reports a name length of 0. With a long blank-free name, the fitter has no marked name to shorten in the middle and nowhere to break a line, so it cuts the word and keeps its start.

I could convert the hint to plain text at the place it is drawn, but that throws away what the fitter needs. Instead I'll have the hover hint come back as that message type, which exposes `getText()`. The hints test then reads the wording through `getText()`. It should still pin down that the rename hint begins "Renames the selected preset" and, after clicking a folder row, "Renames the FOLDER highlighted on the left". Every other caller of `getHoverHintAt` probably needs the same adjustment, and that still needs checking.